When someone types a thousands value in the spreadsheet that reads as a number but overflows once multiplied by a thousand (such as "1e306" in the Rabat column), the save does not report the typed text clearly. The save should stop with the usual "not a correct floating-point value" message naming the exact text typed, followed by the column and row.

Today TimesThousandText parses the text with StrToFloat, multiplies by 1000.0 and hands the result straight to FloatToStr. "1e306" parses fine, but the product is not finite, so the conversion probably yields something like "INF". The failure then shows up later, when the store refuses that value, and the message no longer matches what the person typed. TimesThousandAnySeparator adds a second problem: it swaps '.' and ',' for the decimal separator before converting, so any conversion error it passes on names the altered text, not the typed one.

I will check std::isfinite on the product in TimesThousandText and throw EConvertError with Kind::Float, naming the text. In TimesThousandAnySeparator I will catch EConvertError and rethrow it with the original text while keeping ValueKind(). That is better than trying to reject "INF" later in the store, because the typed text is gone by then. The spreadsheet test should set "1e306" in Rabat and expect the exact message including "Colonne « Rabat », ligne 1". Then it should reset the cell to "2" so the later checks still run. The field-definition tests should cover both decimal separators.